The application identity and process command line tests are hard to read and keep up. The two PipeWire property names, the process binary and the application name, are spelled out in full dozens of times. Many short expectations therefore wrap over several lines. The table of host command lines spends more space on brace and list syntax than on the cases themselves. File writing and polling are done by hand with QFile and QThread, and every test file does this in its own way. I want the same checks written compactly, with the same coverage, so that a new case is easy to add and to review.

The identity tests build ClientProperties maps inline, and nearly every one repeats "application.process.binary" and "application.name". clang-format then breaks most EXPECT_EQ calls across three or four lines. The strings themselves carry no information. I'll give the two keys short constants near the top of the anonymous namespace. Other keys, such as application.id, the portal app id and the icon name, appear only a few times, so they stay literal. With the constants, most expectations fit on one or two lines and the property values stand out.

In TheProgramAHostRunsComesFromItsCommandLine, each case holds a vector of argument strings. I'll write each command line as a single string and split it at spaces with the words helper that the host loop above already uses. The table becomes a plain array of three C strings, and the failure message can print the line as written instead of going through PrintToString. Space splitting limits what a case can express, though. "-Bc import foo" would fall apart into extra arguments, so that case becomes "-Bc pass". It still tests a combined -c flag with inline code and still expects no program. "perl -e print 1" becomes "perl -e exit" for the same reason. "node -e require('x')" has no space and can stay as it is.

Two cases depend on an argument that itself contains spaces, and splitting would defeat them. One is sh -ec with "paplay x.wav" as a single argument. The other is the electron renderer line that arrives as one unsplit string. Both check real behaviour: a shell's -c script is not a program, and a line never split must not be misread. So these two move out of the table into explicit programRunBy calls that keep their original vectors, each still expecting an empty result.

The process test writes a script with QFile and then polls the pid file in a hand-written loop of up to 500 attempts with a 10 ms sleep. Other test files are moving to shared file helpers from TempHome.h, where writeFile returns success and readFile returns the contents as a string. I'll use those here too. I'll also use the shared wait helper, with a predicate that parses the pid file with atoi and stores the value in helper. That drops the QFile and QThread includes and needs cstdlib. How long the shared wait helper keeps trying still needs a look, so that it is not much shorter than the roughly five seconds the old loop allowed. An empty or missing pid file reads as an empty string, atoi gives 0, and polling continues, the same as a failed open before. Because the predicate stores into helper, the EXPECT_GT(helper, 0) after the wait still reports a timeout. Cleanup of the forked shell and helper does not change.

The behaviour under test stays exactly as it is, and only the form of the tests changes. The one expected value that might seem worth rechecking is the -Bc case. Its new inline code is still a -c program, so the expected empty string still holds. The desktop entry matching, name and running-application assertions keep their inputs and expected outputs. Only their property keys go through the constants.

Before I finish, the table should produce the same per-case failure output, now host plus the raw line. Every former case should still be covered either in the table or in the two explicit calls. The pid-file test should still pass, and failing to write the script should still fail it through ASSERT_TRUE.